The code's line wrapping is inconsistent. In rewriteTop, a wrapped condition puts the `||` operator at the start of the continuation line, while the rest of the codebase is being reformatted to one layout. The style should be uniform across files so reviews and diffs stay readable. Behaviour must not change.

In rewriteTop, the guard that skips a TOP token is split across two lines, and the second line opens with `||`. The guard checks four things: that the preceding solid token is SELECT, after stepping past DISTINCT or ALL; that the count index is in range; and that the count token is a Number. Elsewhere the same reformatting pass rewraps long calls and string literals to a narrower column. That pass also leaves binary operators at the end of the broken line. So the only change here is to move the `||` to the end of the first line.

The condition's operands, their order and the short-circuit evaluation stay exactly as they are. The bounds check on count still comes before tokens[count] is read. No test needs to change. The existing rewriteTop tests should still pass, and that is enough to confirm the change is layout only.